Loading a video index decodes every frame record field by field, which costs time on large indexes. On little-endian machines the loader should be faster, but the records it produces must stay exactly the same, byte for byte, as they are today. That holds for every index version we read (-2 to -5) and for both compact and full record kinds, including the grids, reserved words and odd values such as NaN frame rates. We also need a test that proves the loaded records equal what the stored fields say, so any faster loading path cannot change the data.

For each frame, the loader now calls InitialiseRecord on the record slot and builds a CRecordCursor and a CRecordFieldReader over the stored unit. DescribeIndexFrame then fills the head field by field, and it fills the grids too when records are full size. Later, for layouts shorter than 72 bytes, m_llOffset is taken from m_dwOffset32. This is correct but slow. The stored head already has the in-memory record layout in little-endian order, so on a little-endian host all that per-field work gives the same bytes a plain copy would.

My plan is to branch on std::endian::native. On little-endian hosts, copy kRecordHeadSize bytes of the head as they lie. For full records, copy gridCount grids and zero the rest of the grid area. For compact records, set m_llGridOffset to kNoGridOffset. Every other host keeps the current field reader. I am not dropping that reader, because it is the only correct path on big-endian hosts.

The risky part is heads shorter than 80 bytes. The copy still takes 80 bytes, so whatever sits behind a short head gets pulled into the record. That has to be undone: clear m_llReserved3 when recordBytes is below 80, and rely on the existing fixup below 72 to overwrite m_llOffset. I also need the event word to come out as it does today for versions before -5, which is the index's event flags and not the stored bytes. And the copy must carry every field that InitialiseRecord sets to a non-zero value. I still need to check that against InitialiseRecord itself before I rely on it.

Before any of this goes in, I want a test that compares whole records and does not care which path produced them. It fills every byte of each stored head and grid from a small LCG, so reserved words, NaN rates and every flag carry arbitrary bits. Frame 0 is all 0xFF, so every bit of every field is set at least once. There are 37 frames, an odd count, so no frame falls on any convenient boundary. For each of versions -2, -3, -4 and -5, and for each record kind, the test loads the file. It then builds the expected image by calling InitialiseRecord and assigning the fields one by one from the stored record. The frame rate and times go through memcpy so NaN payloads survive intact. m_dwEvent is the stored value at version -5 and GetEventFlags otherwise. m_llOffset is the stored 64-bit value at -5 and the 32-bit offset widened otherwise.

For full records, the expected image holds the stored grids for the cameras the version keeps: one at version -2, kQuadCameras from then on. The remaining grids are zero. The comparison is memcmp over the whole record size, so padding, reserved words and the zeroed grid tail all count.

The test has to pass against the current field-by-field loader first, because it describes today's behaviour. It should then keep passing once the copy path is in. On a big-endian build it still checks the reader path. The same effort also touches the buffered reader and the byte sum, but those have their own tests and do not affect this comparison.